Stopping a parallel track extraction leaves behind every intermediate WAV, even when "Delete WAV file after processing" is ticked and the output format is not WAV. Those leftovers waste space, and a later rerun mistakes them for finished tracks. A stop should clear them away. It should keep the WAVs of tracks whose encoding failed and everything already encoded.

Today TParallelJob::Stop stops any lane job that has not finished, calls CleanUp, marks the job finished and reports mrAbort. It does nothing with the WAVs, so a stopped extraction into MP3, FLAC or similar leaves them in the output folder. The rip job is getting the same treatment: its CleanUp now drops unkept WAVs on a stop too, and the CLI stops treating an unkept WAV as a finished track. The parallel job needs to match. Otherwise the UI still shows the old behaviour, where a rerun skips these tracks and never encodes them.

I remove the WAVs in Stop itself, right after the unfinished lane jobs are stopped and CleanUp has run, so nothing is still writing to them. The removal only applies when the kind is ExtractTracks, the source is not a CD (m_cdIn is unset), IsKeepWav is off and the output format is not Wav. It skips every index in m_failed, because a failed track's WAV is all the user has of it. I build each path from OutputFolder, the file name minus its first two characters, and ".wav". Removing a WAV that was never made does no harm. The test should stop mid-run and check that the finished MP3 stays and that no WAVs are left.